When a frame is zoomed, its content is rebuilt, and today that rebuild walks every solution trace's forward half again just to place an arrowhead. That length walk is the same one the full frame already did, and only the arrowhead's size differs. The zoomed frame should draw each trace's arrowhead at the same point and heading the full frame found, scaled to the window so it keeps its unzoomed on-screen size. A trace whose forward half does not move should still get no arrowhead. Zooming should not repeat work whose answer does not change with the window.

Right now `forwardArrowhead(forward, length)` does two jobs at once. It sums the length of the forward curve, finds the segment that crosses half that length, and takes the tip and unit direction there. Then it builds the triangle with a back of `length` and a half-width of `length * 0.4`. `FrameContent::setTraces` calls it with `kTraceArrowLength`. `WindowedContent::rebuild` calls it again for each trace with `kTraceArrowLength * scale`. The position and direction do not depend on the window at all, so the zoomed rebuild repeats a full walk of every forward half only to get a different size.

I want to split the function. `forwardHeading(forward)` returns an optional `Heading` holding the tip, `ux` and `uy`. It returns nullopt when the total length is not positive, or when the loop ends without finding the halfway segment. `arrowheadAt(heading, length)` does only the triangle arithmetic, the same way as now. `FrameContent::setTraces` stores one optional heading per trace in `m_trace_headings` and exposes them through `traceHeadings()`. It still appends triangles only for headings that exist. `WindowedContent::rebuild` then stops calling into the curve for heads. It loops over `base.traceHeadings()`, skips the empties, and calls `arrowheadAt` with the scaled length. The other way would be to cache finished triangles and scale them about the tip. Keeping the heading is cleaner, because the size is the only thing that changes and `arrowheadAt` is cheap.

There is a catch. The windowed heads now come from the base, not from the `traces` passed to `rebuild`. So the base must have been given the same traces; a caller that hands in different ones would get heads that do not match. That is worth checking at the call sites. The order stays as it was, one triangle per moving trace in trace order, so the triangle count and layout of the trace layer do not change. The arithmetic is also the same, so the coordinates should come out bit-identical. Any other caller of `forwardArrowhead` has to move to the pair; the expected-frame rendering code in the GL comparison is one of them. Files that now name `std::optional` need `<optional>` included. While I am in this area, `segmentNearWindow` also reads the window edges through calls for every segment. I can compute them once into a small `Bounds` struct, and write the `fmax`/`fmin` tests as paired comparisons that keep the same meaning when a value is NaN.

For tests, I rename the arrowhead test to `ForwardHeading`. It checks that a 4-long curve gives a tip at (2, 0) and a triangle that points along +x. It also checks that a single point and a curve that sits still give no heading. A new `WindowedContent` test builds a base from three traces, including one through the origin and one at -3. It zooms by 8 about (0.5, -0.25) and rebuilds. Then it checks that the base's trace triangles equal `arrowheadAt` of the first trace's heading at `kTraceArrowLength`, and the windowed ones equal it at `kTraceArrowLength * window.scale()`, compared exactly.

That exact comparison also shows that the first trace is the only one contributing a triangle here. So the other two should count as halves that do not move, which matches the new comment, and `traceThrough` probably gives them that. I need to confirm this in its definition before relying on it.